Several places each decide on their own whether a row "has a link": the export, the filter, the download URL and the list of rows with links. Each does it by comparing the link cell against the fetching placeholder text. These checks can drift apart. I want one rule for what counts as a collected link, used everywhere.

Today this export header declares its own HasLink. Its comment says a row counts as collected when it has a link that is not the fetching status a stopped run left. The export comment repeats that a row without a link is one whose cell is empty or holds kFetchingStatus. The row filter, FileUrlOf and RowsWithLink each write the same comparison inline. The root cause is that the fetching marker lives in the link text itself. So every reader has to know to exclude it.

The list now tracks fetching separately: it gets SetFetching and IsFetching, and rows are replaced whole. A link is therefore simply a non-empty link. HasLink moves into domain/harvest_row.h as the single rule. So I drop the declaration here and point the export comment at it instead of restating the rule. The definition in this module's source file probably has to go as well, or it will clash. Tests should pin that a fresh row has no link, and that a row in progress is still exported under 没采集到的.txt.